A score store is judged by comparing the text SQLite keeps for each table, index and trigger with the text we expect, after folding runs of blanks into one. A store made by an equal statement written differently is then taken as foreign and treated as not ours. The same goes for one whose schema text SQLite has rewritten. The store should be recognised by what it actually holds: the kind and name of each entry, the table it belongs to, and each table's columns with their types, NOT NULL flags and primary-key positions. Scores should not be lost over formatting.

Today readSchema selects type, name and coalesce(sql, '') from sqlite_schema, leaving out SQLite's own sqlite_ tables. It passes the sql text through squeezed, which drops leading blanks and turns each run of space, newline, tab or carriage return into one space. The sorted entries are then compared with what we expect. Any other difference in the text makes the comparison fail. That covers quoting, a comma with no space after it, a clause in another order, or a comment. A store with exactly our tables is then taken as someone else's.

I plan to stop reading the sql text altogether. Each entry keeps type, name and tbl_name. For tables I also read pragma_table_info(name) and build a string from each column's name, declared type, notnull and pk, in the order the pragma returns them. I considered normalising the SQL more aggressively, but that means writing a small SQL parser and still guessing at equivalences. The pragma gives SQLite's own reading of the table. The cost is that CHECK constraints, defaults and index columns are no longer compared. That seems acceptable, because the store depends on columns and names, not on how the statement was written.

The outer statement has to be finalized before the per-table queries run, so only one cursor is open at a time. The pragma loop is run only while the outer scan ended with SQLITE_DONE. A failure while reading a table's columns is reported as SQLITE_CORRUPT, so the caller's recovery treats the file as damaged instead of passing on a raw pragma error. The entries are sorted after the columns are filled in. Whatever builds the expected entries has to be built the same way, probably by reading a freshly made in-memory store rather than from literal text. That still needs a look.

Tests should pin down several cases. A store made with the same tables but different spacing or quoting is accepted. A file with foreign tables is moved aside. An older version's layout is told apart from ours. Read-only commands never create a store, never change one, and report a newer store in one line.